The grain/value-noise code calls the standard library floor on every lattice lookup and in its fract helper, so this hot path pays for a library call per sample. The goal is the same floor results without that call, so generating grain gets cheaper.

Right now `noise` computes `ix` and `iy` with `std::floor`, and the `fract` helper does `v - std::floor(v)`. Both run per sample, so floor becomes a library call in the inner loop. The lattice coordinates stay well below 2^23. In that range, truncating to int and then subtracting one when the truncated value is larger than v gives the exact floor. I'd do that in one small local helper that both `fract` and `noise` use, rather than pulling in platform intrinsics.

Edge cases are where truncation would break. For magnitudes of 8388608 and up, float(int(v)) can overflow int, but floats there are already integers. NaN would also be undefined in the cast. So I write the guard as `!(std::fabs(v) < 8388608.0f)`, which sends large values, infinities and NaN back to `std::floor`. Negative inputs are the other case, since truncation rounds toward zero. A test should compare against `std::floor` for negative non-integers, negative integers, zero, values near ±2^23, and NaN/inf.